The helper ignores signal 15 (and Ctrl-C) for as long as a download runs. If the CP290 babbles and never acknowledges, the helper cannot be stopped: not when the application reinstalls it, not when the user turns it off, not at logout. A stop request during a download should end that download at the next exchange, count it as failed, and let the helper exit. The helper should also send again whenever the machine wakes from sleep, not only after a missed midnight. Its usage text should describe when it sends.

Right now main blocks SIGTERM and SIGINT with sigprocmask and picks them up only through sigtimedwait in the wait callback passed to runUntilStopped. Between waits the signals are simply pending. A download that hangs on a misbehaving CP290 never returns to that wait, so the helper never sees the request. The driver needs a way to ask, between exchanges, whether a stop is wanted. I'll register a check from the helper's main. It looks at sigpending for SIGTERM or SIGINT without taking the signal off the pending set. The download then ends as a failure. Control returns to the wait, and sigtimedwait takes the still-pending signal and ends the loop normally, so clearProcessID and the log still run. Catching the signal with a handler would fight the blocked-signal design the loop already depends on.

For sleep, the wait is at most LongestWait, which probably runs on a clock that stops in sleep. So the helper cannot measure a wall-clock gap to learn that it slept. CLOCK_BOOTTIME keeps counting through suspend and CLOCK_MONOTONIC does not, so their difference is the total time suspended. I sample that difference before and after each sigtimedwait. If it grew by more than one second, I ask the service to send at its next look. The one-second margin absorbs truncation from comparing whole tv_sec values.

A test should send signal 15 to a real helper process while the emulator babbles. It should check that the helper exits promptly and logs the download as failed. Another test should pin down that a clock set back across midnight still gives a download.